The comment on the axis tracking rules (the one near XYPlotInterval) crams its Y-axis exception into a long parenthetical that interrupts the introductory sentence before the list of rules. It reads awkwardly and is hard to follow. It should be rewritten as plain sentences with the same meaning, so readers can see how interval ends and upper bounds affect the range.

Right now the comment introduces the tracking rules with a sentence that opens a parenthesis. It runs across several lines, nests a second parenthetical about "low not above 0", and closes with a colon just before the bullet list. The content is right. On the Y axis each interval's ends count as values right after the point's y. An upper bound adds high / 10 for its arrow. The reason is that a bar or bound outside the range would hide the measurement, most of all a zero rate. The layout is the problem, so I'll keep the meaning and change only the wording.

I'll end the lead sentence with a period and state the Y-axis case as its own sentences. I'll call high / 10 "room for its arrow" and keep "low not above 0" as the definition of an upper bound. I'll leave the bullet rules below it as they are. This is a comment-only change, so no behaviour changes and no test needs updating.